Building a status message with VzoStatus::concat currently streams every part straight into an ostringstream. If one part is a null C string, streaming it is undefined behavior. A null part should be handled predictably: that part and everything after it are dropped from the message, with no crash or undefined behavior.

Right now concat folds every part into one ostringstream with `out << ... << parts`. If a caller passes a `const char*` that happens to be null, that stream insertion is undefined behavior. Callers probably pass pointers from C APIs or optional fields, so this can occur in practice. I want each part written through a small helper instead. When a part converts to `const char*` (this takes in string literals and char arrays too), the helper checks it for null. On null it sets badbit on the stream and returns. A failed ostream ignores later insertions, so that part and everything after it drop out of the message, and the stream stays the single place that tracks state. Parts that are not C strings go through the ordinary `operator<<`.

I am using `if constexpr` with `std::is_convertible_v`, which needs `<type_traits>`. I am going with the fold over the comma operator, not a per-type overload set, because it keeps the order of the parts and handles any mix of types. A test should pin down three things: a leading null gives an empty string, a null in the middle truncates at that point, and parts with no null are concatenated exactly as they are today.